The `report` help text no longer matches what the command does. It describes reading records as one timeline with no mention of a single unit. It says a bad line is only named on standard error and left out, and it says exit 10 means a record "cannot be read." Clock steps must count as time without data. Lines that are left out should give exit 10 unless they are a cut-off last line or an event from a newer writer. Records that overlap in time should be refused. Users need the help text to say all of this so they can trust exit codes in scripts.

Right now the report description in `add_report_options` says records are read "as one timeline in time order." It lists silences, lost ports and gaps between records as time without data. It says an unusable line is named on standard error, once per kind and record, and left out, and it says nothing of the exit code. `exit_codes_text` describes code 10 only as "a record cannot be read (report)." The report now treats a clock step as a gap. `Report_maker` passes steps from the timeline to the summary builder, and the new test says nothing is held across a step. The help is the contract scripts read, so it has to catch up.

I want to reword the existing paragraph rather than add a separate section, so the time-without-data sentence stays a single list and now includes "a clock step." "One timeline" becomes "one unit's timeline," which sets up the overlap rule: records that overlap in time are refused with exit 10, because they cannot all come from one unit. In the left-out-lines sentence I name the two exceptions, a last line cut off (probably a writer stopped mid-write) and an event from a newer writer. Both are expected and should not fail a run. The exit-code table then spells out what 10 covers: missing, not a record, lines left out, overlapping records.

The exit-code table comes from `exit_codes_text`, which is appended to the description, so the code-10 wording has to agree in both places. Any test that compares help output against fixed text needs a look. The exit-code rules themselves, including the cut-off-line exception and overlap refusal, belong to the reader and timeline. I still have to check that their tests pin down exactly the cases the help now promises.